Several lines in the login hand-over code run past the project's line limit, both in the player manager and at its call sites and tests. The lookup in MakeRoomForLogin packs all three keys (name, player ID, account ID) into one nested conditional that is hard to read. Nothing says why each key is looked up afresh on every pass. Tidy this up without changing what a relogin does or what it logs.

MakeRoomForLogin walks keys 0 to 2 and, on each pass, picks the current holder with a chained ternary: by name through m_PlayersByName, then FindPlayerByID, then FindPlayerByAccID. Any holder it finds is logged, disconnected with disRelogin and evicted if still registered. The lookup sits inside the loop for a reason. One player can hold the name, the ID and the account at once, so once it leaves, the later keys must come back empty rather than point at it again. Collecting the three holders before the loop would be the obvious refactor, but it would keep a pointer to a player already gone and disconnect it twice. So I keep the per-pass lookup. I move it into a small local lambda that switches on the key, with the account lookup as the default branch, and add a comment saying why the lookup stays in the loop.

The rest is rewrapping to the tighter limit: the ObjLogError call in Evict, the MakeRoomForLogin signature and its LogWarning, the call in OnPlayerLogin, the one-line RegisteredName and RegisteredAccID bodies, and two long expectations in the login test. The warning text must stay byte-for-byte the same, because the test matches it exactly. I leave the split points of the concatenated literals where they are and only move the line breaks around them. The existing relogin test should pass unchanged, both in whether the first session stays and in the warning it captures. That is the check that nothing changed in behaviour.